The GUI test classes for the end-to-end run, the road test and the main window test each carry their own copy of the same scaffolding: owning a KestrelApp, a ModalDriver, lookups for the form, named children and the canvas, a hover helper, and init/cleanup code. The copies have already drifted in how they tidy up after a failed test. I want one shared definition that every GUI test uses, so startup and teardown behave the same everywhere and new tests stay short.

Right now EndToEndTest builds a KestrelApp in init, calls ShowMain and waits for Form1 to be exposed. In cleanup it releases only the left button on the canvas, then closes the driver's dialogs, clears driver.seen and resets the app. RoadTest does the same, but it releases left, right and middle buttons, and only when app is non-null. MainWindowTest releases nothing. All three also define form() and child<T>() with its "no child" warning, and two of them a canvas accessor. Two of them define a hover() that sends a buttonless MouseMove straight to the canvas. This is copy and paste, and the teardown differences are accidental: a failed drag in the end-to-end test presses only the left button, which is the only one its cleanup releases.

I'll put all of it in one helper class in the test support code, next to ModalDriver, and make each test class inherit from it alongside QObject. The helper must not be a QObject itself, because a class can't have two QObject bases and moc would get in the way. QVERIFY only works inside the slot, so Start() returns a bool and the slot wraps it: init becomes QVERIFY(Start()) and cleanup becomes Stop(). The app and driver members stay reachable under the same names, so grabCanvas and the drag helpers keep compiling.

Stop() should probably take RoadTest's careful form: release every button only when app exists, since init can fail before the app is built. Then close the dialogs, clear seen and reset the app. The extra includes for the helper header go into each file. For a check, every slot in the three suites should still pass, and a test that fails in the middle of a drag should not leave a button held for the next one.